The GTK gallery tool decides when to quit by repeatedly checking whether its window was closed, with a year-long fallback deadline when no run time is given. It should run its event loop like a normal app, ending on window close or after the requested seconds. The widget dump should also report how many frames were drawn, so tests can tell the window really rendered.

Today main sets a `closed` flag from the front end's close handler and calls `loop->run_until` with a predicate on that flag. The limit is either the requested seconds or, when none are given, a made-up 24×365-hour bound. That couples quitting to however `run_until` samples the predicate, probably by waking up to poll it. The fake deadline is only there because `run_until` wants a limit. I'd rather the loop run the way a real application does: the close handler calls `loop->stop()`, a timer from `add_timer` calls `loop->stop()` only when seconds is greater than 0, and then `loop->run()`. With seconds at 0 or below there is then no deadline at all. The settle and screenshot steps after the loop are unchanged.

I still need to check that `stop` is harmless if both the close handler and the timer fire. To show frames actually get drawn while the loop runs, `dumpWidgets` should include `frames_` under "window", and the header comment describing the JSON should list it. A test should run the gallery for a short time, check that it exits on its own, and check that the dumped frame count is above zero.